The river scene class does too much. On top of the map, the raft's motion and its run status, it owns everything about drawing a frame: the ground tile, probe, fine mesh and marker models, the panorama, the overlay image, the raft figure, the ground colour and the detail levels with their vertical scale and far distance. That makes the scene hard to read and hard to change. I want all of the drawing state and the detail-level handling to live in one place. Terrain building, the start placement and the tuning keys should work exactly as they do now.

Right now BuildTerrain makes `probe_` from the view with kGroundTile. PlaceCameraAtStart loads `mesh_` through LoadModelById and makes `tile_`, and it fails when the mesh, the tile or the probe is missing. It ends by calling SetDetailLevel(detail_). SetDetailLevel clamps the level to 0..kMaxDetail and looks it up in the kDetailLevels table. From that entry it sets `simpleGround_`, pushes the vertical scale and far distance to the view when there is one, and switches the overlay. All of this is drawing state held by C3DScene. The same split runs through the set-up file (ground colour, panorama flag, marker, raft figure, overlay) and through the keys, which call scene_.SetDetailLevel.

I'm moving that state into a painter member, C3DScenePainter, which the scene holds as `painter_`. Terrain then only asks it to make things. MakeProbe replaces the probe creation. MakeMesh(meshId, refusal) returns false and fills in the refusal so that the existing Fail message, with the mesh STR id and the set-up record, still reads the same. MakeTile covers the tile-or-probe check. The detail table and the std::clamp go to the painter, so `<algorithm>` is no longer needed here. At the end of start placement I call painter_.SetDetailLevel(painter_.GetDetailLevel()) to re-apply the current level now that the view exists. kMaxDetail stays on the scene as an alias of the painter's value. I could have kept SetDetailLevel on the scene as a forwarder, but the keys now go straight to the painter, so keeping both paths adds nothing.

The edge cases to watch are these. BuildTerrain must still make the probe before the status check, even when the scene is not running. MakeTile has to keep treating a missing probe as a failure, not only a missing tile. The painter's SetDetailLevel must still clamp, and must still tolerate having no view. Tests should pin down that a refused mesh gives the same failure text, that a missing tile or probe gives "the ground tile could not be made", and that after start placement the view has the scale and far distance of the current level.